The fuzz entry for GT9xxx image loading no longer builds. The chip registry and the updater now take their clock (and, for the registry, a message service) explicitly instead of reaching for process-wide globals. The harness's shared bench and its per-input updater need to supply these, so that the fuzzer keeps exercising firmware loading and download against the simulated rig.

Right now the fuzz Bench builds CChipRegistry from the rig's device and the ini settings alone. Gt9xxxImageEntry constructs C9xxxUpdate from device, registry, settings and a null log. Elsewhere in the project those dependencies have been made explicit. The dialog, the tests and the benchmarks now pass a clock into CHidDevice, CChipRegistry and the updater context, and pass a message service into the registry. The old global accessors, such as the Sleep helper built on platform::GetClock, are going away. The harness has to follow suit.

The rig already owns a clock, so I pass rig.clock to both the registry and the update context. Using the same clock keeps virtual time consistent with the simulated bridge. Making a fresh real clock would not do that. For messages I give Bench a StderrMessageService member, as the fault-sweep test does. It has to be declared before registry so it outlives it, and placing it ahead of the unique_ptr handles that. Nothing about the fuzz checks changes: the Require on load versus kShortestImage and the fault injection stay as they are. Running the existing corpus through it should behave exactly as before.